The on-screen target windows (the nine numbered calibration targets and the single accuracy target) are tracked in process-wide state that lives outside the tracker session. So resetting the session back to program start leaves any target windows that are still open on the screen. Tests also have to remember to tear these windows down through free functions. I want the target windows to belong to the tracker session, so that a session reset destroys them along with everything else. Each test should also be able to own an isolated set of slots.

Right now the target-window module keeps its state in an anonymous namespace. There is a `slotsMutex`, an array of nine `calibrationSlots`, and one `accuracySlot`. The free functions `CreateCalibrationTargetWindow`, `CreateAccuracyTargetWindow`, `DestroyCalibrationTargetWindows` and `DestroyAllTargetWindows` act on that state. Creating a calibration window first destroys every calibration slot. An index outside 0..8 then simply returns, and the window is titled with i+1. The accuracy window replaces its own slot and leaves the calibration slots alone. Errors are reported after the lock is released, because on the GUI thread the message box is modal.

The trouble is ownership. `TrackerSession::Reset` promises everything back to program start, but the windows are global, so it cannot reach them. Every fixture (the dialog faults test, the session panel test, the headless program teardown) has to call the global destroy functions by hand. Two tests can't hold independent slot sets either.

I'll move the mutex and the slots into a class, `TargetWindowSlots`. It gets `CreateCalibration`, `CreateAccuracy`, `DestroyCalibration`, `DestroyAll`, and a private `DestroyCalibrationLocked`. The bodies stay as they are: same lock scope, same early returns, same out-of-lock `ReportFailure`. Only the storage moves. `TrackerSession` holds one instance as `targetWindows`, next to the charts. `Reset` calls `targetWindows.DestroyAll()`, and the comment on `Reset` gets updated to say so. `ScreenPanelEffects` forwards through `session_.targetWindows`.

I considered leaving the globals in place and just calling `DestroyAllTargetWindows` from `Reset`. That would fix the leak, but tests would still share hidden state, and the session would still not own what it resets. The host (`TargetWindows()`) stays global, since it is the platform seam that the tests already swap with `SetTargetWindows`. Only the slot bookkeeping becomes per-instance.

Some edge cases need care. `Reset` runs with no frame thread running, so taking the mutex there is fine. `DestroyAll` on empty slots must be harmless, because teardown calls it even when nothing was created. The class holds a `std::mutex`, so it can't be copied. That is fine as a session member, but I should probably check that nothing copies or assigns a `TrackerSession`. The member also needs to be zero-initialised, as the globals were. Its header has to be included in the session header.

In this unit test the fixture gains a `slots_` member, and every call goes through it, with `TearDown` calling `slots_.DestroyAll()`. The existing expectations should hold unchanged. That covers centred, truncated geometry; the single calibration window titled by index; out-of-range indices only destroying; the accuracy window surviving calibration destruction; error 1407 when the class is missing; and the threaded check that frames and the dialog never leave two calibration windows. The session test should additionally pin the new behaviour. It should create a calibration and an accuracy window through `used.targetWindows` on a headless host, expect two existing windows, call `Reset`, and expect none.